The test about finding a section by file offset checks the reported messages in three separate places, split across the steps. That makes the order of warnings and errors hard to follow. I want it to state the whole message sequence once, at the end, while still pinning down every warning, its text and its order.

Right now the test drains the captured messages with `taken()` three times. After `find_by_file_offset` it expects the ".bss is uninitialized" warning. After reading `.bss` raw data it expects that same warning again. After the two failing writes to a missing directory, `dump_to_path` and `write_xml_to_path`, it expects two "2: " file-access errors. The `uninitialized` string is declared before the steps that use it, which splits the story. I plan to run all the steps first: the offset lookup, the `raw_data` call, and both failed writes, each still returning -1. Then I declare the warning text and compare `taken()` once against the full list: the warning twice, then "2: " twice.

This assumes `taken()` keeps collecting messages until it is called. The old middle checks imply that it drains on each call, but I should confirm it does not also cap or reset the buffer on its own. The single check is still strict. It catches a missing second warning from `raw_data`, an extra warning from the lookup, and any change in order between the warnings and the file errors. The position of the checks changes, and with it what the test proves: it no longer ties each warning to the step that issued it.